When a picture write is cut off, for example by a card pulled mid-write, the temporary file it was writing beside the picture stays in the folder for good. Each such interruption leaves another partial file that wastes space and clutters the folder. The next picture write into a folder should clear away these leftovers from earlier interrupted writes. Any other file there, including the pictures themselves, must stay untouched.

WriteJpegFile encodes the picture and opens a temporary file from TemporaryName(path) with O_EXCL. That name has the form "<picture>.jpg.<pid>.<counter>.part". The temporary file is renamed over path only once every byte is written. If power goes or the card is pulled between the open and the rename, nothing ever deletes that temporary file. Later writes use a fresh pid or counter, so they never reuse it, and the leftovers pile up.

The fix is to clean up just before opening the new temporary file, so the file about to be written is never a candidate. I call the shared RemoveLeftovers from platform/leftover_files.h with the picture's folder and a predicate. Writing another directory walk here would duplicate code, and the ini saving code is adopting the same helper. Before relying on it I still need to check how RemoveLeftovers treats a part file that a concurrent writer may still have open.

The predicate must be strict so it never deletes a real picture or a user's file. IsPartName requires the ".part" suffix, then two dot-preceded runs of decimal digits, and requires whatever remains to pass IsJpegName. FolderOf returns "." for a bare file name and "/" for a picture in the root. Otherwise it returns the path up to the last slash.

Tests should cover several cases:
- A well-formed leftover beside the target is removed.
- "photo.jpg", "notes.part", a name with only one number group, and a name whose base is not a JPEG name all survive.
- Writes to a bare file name and to a root-level path look in the right folder.
- The write itself still succeeds.

The header comment of WriteJpegFile should also mention this cleanup.